When a battle ends, the player gets no after-battle window, only a placeholder comment where one should open. The ordinary battle report, or the survival report in survival scenarios, should open once at the end. It should not stack on a repeated end, and headless runs should stay dialog-free.

Right now SIM_Battle::EndBattle resets the speed to 1.0 through gui.ApplyBattleSpeed, sets m_ended, and stops there. A comment marks where the after-battle window should open. The sim layer should not decide which dialog to show, so I'm putting that choice in the battle HUD module and calling one entry point, BattleHud::OpenResultDialog, from EndBattle. That keeps the report, survival report and statistics windows out of the sim code. The HUD side needs to return early when the text library isn't initialised, so tools and tests that run battles without an interface never build windows.

In choosing the dialog, survival scenarios that don't come from a campaign get the survival report. Everything else gets the ordinary report, including campaign battles until the campaign has a result dialog of its own. EndBattle can run more than once, so opening must replace an existing report rather than add a second one. A test should run a battle to its end, check there is exactly one report and that it is the top modal, call EndBattle again, and confirm the count is still one.